The Help guide's trope chart names each trope but does not show its tune, so a reader cannot see or compare what the tropes sound like. Each trope in the chart should appear with its tune drawn on a small staff, taken from the melody style currently chosen. If the user picks another style and opens the chart again, it should show the new tunes rather than the old ones. A trope with no tune should show no staff. Separately, every window and dialog should be usable on a 640 × 480 screen, with anything that does not fit scrolling instead of being cut off.

Today the help window is a QDialog around a plain QTextBrowser that loads static pages from the help directory. Staves are drawn in only one place: TNoteDisplay::paintEvent paints its own symbols_ at its own height(), and minimumSizeHint works out the width from those same members. Nothing outside that widget can ask for a staff picture, and a static HTML page cannot know which melody style the user has chosen. So the trope chart cannot show tunes yet.

My plan is for the tropes page to refer to its pictures by URL, such as tune:ETNACHTA. The help window then uses a QTextBrowser subclass whose loadResource catches image requests with the "tune" scheme and passes anything else to the base class. The picture comes from a callback that the owner sets, which maps a trope name to its staff symbols. To make the picture, I move TNoteDisplay's painting into free functions that take the symbols and a height: PaintStaff, StaffWidth, and StaffImage, which paints onto a transparent QImage. The widget keeps calling them, so its drawing does not change. I choose the picture's height from the browser's font metrics, four line heights, so the staff sits with the text and leaves room for ledger lines. I don't want to pre-render image files for the help directory: they could only show one style and would go stale. Putting resources into the document by hand each time the window is shown would also work, but the scheme handler is lazy and stays inside the browser.

Two edge cases need care. A trope with no tune must still produce some image, so an empty symbol list gives a blank picture one pixel wide. The harder one is showing the chart again after a style change. QTextBrowser caches loaded resources and may not reload a page it already shows. So ShowContext reloads when the current source matches the new URL with the fragment ignored, and only then sets the source. That way the chart asks for its tunes again.

Other code has to follow. ShowHelpAt needs a tune-source argument that it hands to the window before ShowContext, so each caller will need a look, probably passing the services' trope-tune function. The screenshot tool gets a "tropes" entry that shows the chart with a real tune source. The help window's source file now includes the note-display header.

The test for the chart builds a help window with a fake source that records which tropes were asked for and gives ETNACHTA a configurable number of quarter notes. After showing "tropes" and processing events, it should check that SOF_PASUK, ETNACHTA, MUNACH and SHALSHELET were all requested. ETNACHTA's image should be wider than 20 pixels. MUNACH, which has no tune, should come back one pixel wide from loadResource. Then it raises the count to three, shows the chart again, and checks that ETNACHTA's image has grown, which is what pins down the reload.

For the small-screen requirement I want one test that builds every window: the trope player, open reading, calendar, print, customize, sections, melodies, help, about, debug, and the colour legend found by its object name. For each, it checks that the larger of minimumSizeHint and minimumSize is at most 640 wide and 480 high. The open-reading dialog is checked on each of its three tabs, since the tabs' contents differ. Whether every window meets this today still needs a look. Any that fail will probably need their contents placed in scroll areas.